Saving a value that does not fit in 32 bits writes garbage into the image. For example, an opened FFFFFFFF thousandths shown as 4294967.3 in a one-decimal field saves as 0.004, and huge or very negative settings values wrap the same way. Out-of-range values should save as the nearest value 32 bits can hold.

Right now imageWord just casts the Thousandths value to quint32. That keeps only the low 32 bits. It works for negative values that fit, which become two's complement as intended. Anything past the range wraps. A field with one decimal rounds 4294967295 thousandths up to 4294967300, and that truncates to 4, so the image gets 0.004. A huge number from the settings file is mangled the same way. I'll clamp before the cast. The lower bound is the qint32 minimum, the upper bound is the quint32 maximum, and both are widened to Thousandths so std::clamp sees one type. That keeps two's complement for every negative value that fits and saturates the rest. Rejecting the value would be the alternative, but imageWord returns a plain word and has no way to report failure, so saturating is the simplest fix.

This needs the algorithm and limits headers. The tests should pin down three cases. PunchSpeed at 4294967300 gives FFFFFFFF. Whole PulsePerRound at 4294967296 gives FFFFFFFF. CyrusCoordinate at -3000000000 gives 00000080, the qint32 minimum in little-endian order. The existing rows for exact 4294967295 and -1 must still produce FFFFFFFF.